Fading out an instrument recorded at an absurdly high sample rate, up to 0xFFFFFFFF, is very slow. The fade ramp is far longer than the recording, so only its tail reaches real samples, and FadeOut still steps through every frame before the recording's start. It should finish quickly and give exactly the same faded samples as before.

FadeOut starts the slot index at GetSize() minus channels times frames, where frames comes from the sample rate. For a huge rate that index is hugely negative. The loop still walks every frame from there, decrementing v and skipping writes while slot is below zero. That is tens of millions of useless iterations. I want to jump straight to the first slot that is not negative, counting off the skipped frames in one go. The catch is that v is a float. Above 2^24, subtracting 1 may round back to the same value, and then the count stalls. So I cannot simply compute v minus the number skipped. I will write a CountDown helper. It steps one at a time only while v is above 2^24, returns early once a step no longer changes v, and below 2^24 does the rest exactly in double and converts back.

After the skip, slot is at least zero, so the inner loop no longer needs its slot >= 0 guard. The test should fill a three-sample 16-bit mono instrument and use several rates: 0xFFFFFFFF, a few near the stall region, and a moderate 4000000. It should compute the expected factors with the literal float loop and compare.